The command-line tool can ping, scan a range and trace a route, but it cannot keep watching a set of hosts over time the way the monitor can. Add a `watch` command to tarvo-cli. It takes hosts on the command line or from a list file, with options for timing, packet size, TTL, name resolution and logging. It must be listed in the usage text.

The dispatcher in runCommand compares the command word against ping, range, trace and settings. Anything else falls through to the "unknown command" message, which prints kUsage to stderr. The new runWatchCommand lives in its own file and is declared beside the other run*Command functions. All that is left here is to route "watch" to it and describe it in kUsage. I add the branch in the same string-compare chain rather than building a table. The chain is how every other command is dispatched, and four entries do not justify a rewrite. I place it just before settings. The usage text has to list exactly the options the parser accepts: -w, -d, -l, --ttl, --resolve with its no|once|continuous values, --log-dir, --log-replies, --log-timeouts, --log-changes, --log-immediate, --sequence, --file LIST, and the HOST list. HOST is optional here because --file alone is enough. The continuation lines should stay aligned with those for range.

Tests should pin three things. "tarvo-cli watch" with no hosts gives the usage exit status of 2. A bad --resolve value is rejected. An unknown command still prints the full usage text, now including the watch lines. The exit-status lines at the end of kUsage stay as they are.